Every instruction-set target is spelled out separately in several places: the list of names, the target enum, and the code that picks the best target. Adding one, such as NEON on aarch64, means editing each of them by hand and keeping them in step. The selection logic is also wrong today. An x86-64 build with the wide targets left out reports scalar as the best target, even though SSE2 is built and always runs. Target names, order and the choice of best target should all follow one list of targets. An `EXACTMEX_TARGET` setting should still select by name and never go above what the machine runs.

Today kNames is a fixed array of four strings indexed by a plain enum Target (kScalar to kAvx512). bestSupported is a chain of preprocessor branches. When SIMD_WIDE is set it calls detect(), which returns kSse2, kAvx2 or kAvx512 from cpuid and the OS-enabled state bits. The next branch tests SIMD_WIDE again, so it can never be taken. That makes any build without the wide targets fall through to kScalar, including an x86-64 build where SSE2 is compiled in. This is the bug, and it is exactly what hand-kept parallel branches produce.

The targets header is turning into a single X-macro list, SIMD_TARGETS. Each entry gives a name, where it is built (any, x86_64, x86_64_wide, aarch64), and an ISA. Target becomes an enum class holding only the targets built here, in list order, and kTargetCount counts them. I'll build kNames from the same list through SIMD_IF_BUILT, so the strings line up with the enum values without being written twice. The wide-target guard becomes SIMD_BUILT_x86_64_wide, which also decides whether cpuid.h or intrin.h is needed.

For selection, I could extend detect() with one more case per architecture. But the list already records preference order, and each target runs only where the ones before it run. So bestSupported can start at the last built target and step down until one runs. I'll turn detect() into x86Features, which reports whether AVX2 and AVX-512F are usable. AVX-512 also requires AVX2 and the opmask/ZMM state bits. A small runs(Target) consults it, cached in a function-local static, only for avx2 and avx512. Every other target, such as scalar, sse2 and neon, turns on no extra instructions, so it runs wherever it is built. Index 0 is always scalar, so the loop stops there at the latest.

Edge cases: with SIMD_NO_WIDE_TARGETS on x86-64, the enumerators Target::avx2 and Target::avx512 don't exist. The checks in runs() must therefore sit inside the same #if. targetName has to cast the scoped enum to int32_t for its bounds check and indexing. resolve compares Target values directly, which works for a scoped enum, and still caps the request at best. An unknown or null request still yields best. Callers that did arithmetic on Target need explicit casts; the test helper runnableTargets already needs one. Other code that still uses kScalar, kSse2 or SIMD_VARIANT-style declarations probably needs a look as well.

Tests should pin down the following. targetName follows list order for every built target and returns "unknown" past kTargetCount. bestSupported never returns a target that runs() rejects. On x86-64 it is at least sse2, with or without the wide targets. resolve with a name above best returns best, and with a lower name returns that target. The per-module kernel tables should cover every target up to bestSupported.